The calculator popup has no test while it runs on top of the menu box drawn by fmenu. Calculator tests so far cover only its use over a field or inside another calculator. When a user opens it from a menu, evaluates expressions, browses history, opens help, moves the window and then closes it, the menu underneath must come back exactly as it was, cell for cell, and the menu must carry on normally. A regression here would leave garbage on screen or break the menu, so this path should be locked down by a test.

The Calc fixture already drives the calculator from scripted keys. It takes probe snapshots, and each one records the screen cells plus helpers such as result(), text(row, col, len) and ch(row, col). Every existing case starts the calculator either over an input field or nested inside itself. None starts it from the menu. I want a case that calls merva::fmenu with a real argument list: a title, a path-like second argument, three items padded to 20 with rt::padr, hot keys taken from each item's first letter, two missing arguments and a trailing array holding 20 and 30, which probably places the box. To get fmenu's declaration I need to include menu_body.h.

The key script opens the menu and takes a probe, then presses Alt+K and evaluates 2+2. It evaluates 7*6, opens the history with Down and probes it, escapes, then goes into help with F1 and leaves with 'x'. Next it presses F5 and Left to move the window, escapes out of the calculator and finally escapes out of the menu. The assertions should check these things. The first result is "4" and the " Калькулятор " title sits at row 10. The history shows 7*6 above 2+2. The result still reads "42" after help. The frame corner 0xDA lands at column 20 after the move left. The probe taken after the calculator closes matches the first snapshot exactly, and calc_history keeps the newest entry first.

I also check that fmenu returns 0 on the final Esc and that no keys remain pending. That shows the calculator used only its own keystrokes and the menu read the rest. Comparing whole cell arrays is stricter than sampling a few cells, so it also catches restore errors at the edges of the moved window. I am fairly sure the coordinates are right, but they depend on where the menu places the popup, so I'll confirm them when the test runs.